The new commit-row painting code does not follow the project's formatting style. Continuation lines are indented deeper than the style allows. A long paint call packs several arguments onto one line. A drawText call breaks after the opening parenthesis even though its arguments fit aligned after it. The row code, the graph cell, the tests and the screenshot fixtures should all come out the way the formatter writes them, so the history work stays consistent and reviews stay clean.

Right now CommitRow::Metrics::of builds the chip-line height by chaining .size(metrics.caption).height() off a temporary RefChip. The chained calls sit deeper than the continuation indent the rest of the file uses. In CommitRow::paint, chip.paint puts the painter and the whole centred QRect on one over-long line before breaking to palette and caption. The author drawText call opens with a bare "painter->drawText(" and then indents its three arguments by a fixed amount. The formatter would lay each of these out differently. None of this is a behaviour problem. It is layout that the formatter would rewrite, and leaving it means the next person to touch the file gets noisy unrelated churn.

I am re-flowing each expression to what the formatter produces. The chained calls go to the shallower continuation indent. chip.paint puts the painter on its own line and aligns the rect and the trailing arguments under it. drawText aligns its rect, alignment flags and elided author name after the open parenthesis. No expression, argument order or value changes, so the painted output is identical. The same pass belongs on GraphCell's ring drawEllipse, the near() helper and long QTest rows in the commit-row tests, and the fixture git calls, all of which were probably written before the format run. Nothing new needs testing. The existing commit-row pixel probes, like the lane-colour and white-background checks, should keep passing unchanged, and that is the confirmation.